The renderer hard-codes how each built-in view's content looks: label text, images, page-control dots, the activity spinner. So a view kind it doesn't know about can't draw anything. Views should draw their own content, including the page control's row of dots, so that new kinds of views work with no renderer changes.

Today the ViewRenderer draws page-control dots itself in its per-view content routine, next to the spinner, label text and images. That ties every content kind to the renderer. I'm moving content drawing onto the views through a Painter handed to View::draw, and giving PageControl its own draw override. The renderer keeps only the composing work: fills, borders, clipping, alpha, transforms and animations. I prefer this to adding more cases to the renderer's switch, because an app-defined view like a chart could never be added that way.

In PageControl::draw I return early when pages_ is not positive. I lay out 6-point dots with 8-point gaps, centred in bounds, and round the origin so pixels stay crisp. The dot at current_ uses currentPageIndicatorTintColor, falling back to white. The others use pageIndicatorTintColor, falling back to translucent white. I still need to check that the old renderer sizes and defaults match these, so existing page-control render tests keep passing.